The busy page's look struct can only give one uniform margin, and it always centres the indicator above the text. Some screens need different margins per side, or the indicator beside the text pinned to the top. The disk map's progress page must keep its current look under the new margin setting.

Right now the look passed to QKBusyPage has a single integer `margin`, and a value of zero or more gets applied to all four sides of the column. The disk map's progress page asks for 24 that way, together with wrap, spacing 10 and the primary tone. I am changing the look so margins become an optional QMargins. That lets a caller, such as a compact top-aligned search row, set top and bottom without sides. Keeping the int and adding a second field would leave two ways to say the same thing, so I am replacing it. This call site then has to spell out QMargins(24, 24, 24, 24) to keep exactly the spacing it has now.

Every other caller that sets `.margin` will need the same edit, and that still needs a look across the project. The new beside/top layout is what the tests should cover. The indicator must sit left of the line, both must start at the top margin, and the pair must be centred horizontally. The existing stacked tests should still pass unchanged.